The source view's gutter already shows whether a line has a breakpoint and whether it is enabled or disabled, but clicking the gutter does nothing. A user has to go elsewhere to set or clear a breakpoint on a source line. Clicking a line number in the gutter should toggle that line's breakpoint. This must also work when disassembly is interleaved with the source, because then line positions no longer map to rows one-to-one.

Right now press_left handles the buttons and the window. It then tries press_scrollbars, calls press_edges only if that misses, and always runs press_variables, and then the breakpoint-panel toggles. Nothing looks at the source gutter. I need to map a press to a 1-based source line. The hit has to fall inside the gutter column, between the header and the bottom of the view. The offset is scroll plus the distance below the header. With plain source the line is offset divided by line_height, plus one; line_height falls back to 16 when unset. With asm shown, rows have varying heights, so I probably should reuse source_line_at_offset and pass it the disassembly blocks. The UI doesn't own those blocks, so I expose a const pointer and a count as globals. The program sets them whenever it reallocates its cache, and clears them before freeing, so the UI never holds a freed block. If the pointer is null I fall back to fixed rows. Any result outside 1..count yields 0.

A press that a scrollbar or an edge grabbed must not also count as a gutter click. So I combine the two into one grabbed flag and call the gutter only when neither took the press. The actual set or clear goes through a new gutter_click hook in g_ui_symbols. This keeps probe traffic out of the UI code. The hook is null until an image loads and is cleared again on free. A test should check plain-mode line mapping, asm-mode mapping, presses outside the gutter, and that scrollbar drags do not fire the hook.